The mount-holder lookup in tarnwell-diskutil, which finds the processes keeping a device busy so an unmount failure can name them, is still built on Qt file and directory classes. The rest of the tool is moving to plain C++ and POSIX calls, and its interfaces now pass `std::string` rather than `QString`. This lookup should follow, so the tool no longer needs Qt at run time.

Its behaviour should not change. It should find the same processes from the same evidence under `/proc`, in ascending PID order, each with its command name.

`MountHolders::find` lists `procRoot` with `QDir`, keeps the entries that parse as numbers, and sorts them. For each process it asks `holds`, and for a holder it reads `comm` with `QFile`, decoding it as UTF-8 and trimming it. `holds` stats `cwd` and `root`, then every entry in `fd`, comparing `st_dev` with the device. Failing that, `mapsDevice` scans `maps`. It builds the wanted "major:minor" string in hex, each part padded to two digits, and looks for a line whose fourth field matches and whose inode field is not "0". The path handling relies on `QFile::encodeName`, and the results come back as `QList<MountHolder>`.

The other diskutil sources now take `std::string`, read files through `FileText`, and throw `ToolError`. So this file has to stop speaking Qt, or it becomes the one piece still tying the tool to it. I'll switch the signature to `std::vector<MountHolder>` and `const std::string&`. The declaration in `MountHolders.h` and the `MountHolder` struct probably need `std::int64_t` and `std::string` members. Every caller, likely the unmount path in `DiskTool`, needs a look too.

For directories I'll use `opendir`/`readdir`, wrapped in a `unique_ptr` with `closedir` as its deleter, so the early return from the fd loop still closes the handle. `std::filesystem` is the obvious alternative. But its iterators throw by default, and `/proc/PID/fd` of another user's process routinely refuses to open. With `opendir` a failure just yields a null handle, and I skip that process's descriptors quietly, as the Qt listing did. It also sits naturally beside the `::stat` call already there. `maps` goes through `FileText::read`, whose empty optional maps onto the old "could not open, not a holder" case.

The edge cases need care. Directory names must be all digits and shorter than 19 characters before `std::stoll`. Unlike `toLongLong`, `stoll` throws on overflow, and every 18-digit number fits in an int64. In `fd`, skipping names that start with '.' covers "." and "..", and real descriptor names are digits. `snprintf` with "%02x:%02x" matches `rightJustified(2, '0')`, which pads but never truncates, so large majors still come out whole. Extracting five whitespace-separated fields with `istringstream` replaces `simplified().split(' ')`. It also drops lines with fewer than five fields, as the old size check did. For `comm`, I'll rely on `FileText::attribute` for the trimmed contents and on `Utf8Text::valid` to keep the name valid UTF-8. Both need checking so that a trailing newline and stray bytes are handled as before.

I'll keep the order of checks unchanged: cwd, root, descriptors, then maps. The cheap stats short-circuit, and `maps` is read only when nothing else matched. Collecting PIDs first and sorting them keeps the output ascending, whatever order the kernel lists them in.

A test should build a fake proc root from a fixture tree and place several kinds of holder on a chosen device. One holds it through a `cwd` symlink, one through an fd symlink, and one only through a `maps` line. Alongside them go a `maps` line with the right device but inode 0, and non-numeric and dot entries in both directories. It should check that exactly the expected PIDs come back, in ascending order, and that each command is trimmed. A `comm` holding invalid UTF-8 should still yield a valid string. An unreadable or missing `fd` directory should not abort the search.